Which game a kit or setting targets is passed around as a bare "is it Quake 1" boolean. Call sites like gameLimits(true) don't say which game they mean, and this is easy to get wrong. The game should be named explicitly everywhere it is chosen, including in the shipped-kit tests.

Today gameLimits takes a bool. This test computes it as kit.gameType == 1, the same way Settings::isQuake1 and PieceWriter::make's quake1 flag do. The project already has a Game enum with quake and quake2, which the validation rules use. So the boolean form is a second, inconsistent way of saying the same thing. I'm moving gameLimits, PieceWriter::make, isNameKey, isTargetKey, changelevelClass and exitEntities to take Game, and giving Settings a game() accessor in place of isQuake1.

This test only reads a game type from the kit description, not from Settings, so it has to map 1 to Game::quake and anything else to Game::quake2 itself. That is the same mapping Settings::game uses, so the default of non-1 meaning Quake II stays as it was. The fill, spread and difficulty assertions don't change. The test should still load every shipped kit and judge it against the right game's limits. Any other callers of gameLimits still need a look so they all compile against the new signature.